The registry store sources use an old line-wrapping style. Long parameter lists are aligned under the opening parenthesis, and binary operators trail at line ends. The headers and implementations should match the project's current formatting convention. That keeps the code consistent and keeps reformatting noise out of future reviews.

This header declares a registry store that overrides the base interface. Right now readMultiString and writeMultiString wrap their parameters by aligning the continuation under the opening parenthesis. The in-memory implementation and the Win32-backed Registry class do the same in their definitions, and they also leave operators such as && and == dangling at line ends. That is the old alignment style. The current formatter settings probably break after the open parenthesis instead, indent the whole parameter list once, and put binary operators at the start of continuation lines.

The work is purely whitespace. In this header, the two multi-string declarations get the parameters moved onto a single indented line after the parenthesis. Signatures, override specifiers and parameter order stay exactly as they are. The same reflow is needed in the memory and Win32 sources, including the isBelow condition and the RegQueryValueExW and RegCreateKeyExW comparisons, so everything matches. No behavior changes, so no new test is needed. The existing suite only has to keep compiling and passing, and a format check should show no further diffs.